When shifting all batches is refused because a batch would leave the time axis, the message names the batch and then gives only the general "outside the time axis" text. Often the batch's start and end visibly fit, and the cause is a point the grids do not show, such as a row after the end or a lighting point. The grower cannot tell what blocks the shift. The refusal should also say which point of that batch would leave the axis, give its current time, and name the axis's last period (or its first period, for a backward shift).

At present ShiftBatchTimes walks the batch's time points: the start, and then the fields in kMovingFields, which is a bare list of column names from TmSSlut through the TmSBel fields. Each value goes through Shifted. If any point comes back as Move::OffAxis, a single boolean is set and the batch is refused. The caller words the refusal as "Omgång <crop> <id> kan inte flyttas." followed by MsgUtanforTidsaxeln. The boolean discards which point failed, so the words cannot say more. The fix is to keep that knowledge long enough to put it into the message.

I will turn kMovingFields into a table of column name, Swedish name and English name. Slut/End, "Sista radens tid"/"Last row's time", the move and lighting points, and the rest each get a readable name. The shift lambda will take the readable name with the column. The boolean becomes a string that holds the first point that would leave the axis, written in words, and it is only filled while still empty. Naming every failing point is possible, but one is enough to explain the refusal, and the first keeps the message short. A small helper will build the sentence through TextInLanguage. It is "%1 %2 skulle hamna efter tidsaxelns sista period %3." for a forward shift and the "före … första period" form for a backward one. The bound comes from TimeAxis at TimeAxisCount() or at 1, and it is trimmed like the point's text.

The sentence gives the point's current time, not the shifted time. A shifted time beyond the axis has no slot label to print, so the present time plus the axis bound is what the grower can check in the plan. The refusal then becomes the batch line, MsgUtanforTidsaxeln, a newline, and this sentence. Whoever assembles the refusal has to append it, and I still need to look at where that happens for ShiftAllBatches.

Other tests change with this. The existing BatchSeriesTest expectations for the refused shift of 20 gain "\nSlut 2024-043 skulle hamna efter tidsaxelns sista period 2025-008.", both in the plain form and in the form that names the lane. Nothing else in that test should move.

The new test should pin down which batch is named, and not only the wording. I will set up a line-production plan where lanes 01 and 02 share BAS-01 and 02 is current. Lane 01 gets a batch at the axis end, and it comes first in the order. Lane 02 gets a batch whose start and end are early but whose last row is near the end, a batch that fits easily, and a batch ending nearest the end. A shift of 10 must move the three lane-02 batches and leave lane 01's alone. A further 12 must fail and change nothing. The failure must name the row batch by "Sista radens tid", because the crop-then-Rnum order meets it first. Lane 01's batch must not be named, even though its end would fail too. After that row batch is deleted, the same shift must name the last batch by "Slut", and the fitting batch must show it was moved only by the shift of 10.

Running this on a day plan, a week plan and a month plan matters because the slot labels and the axis length differ, and the bound has to be the real last slot in each. The values in the sentence come from TimeAxis in the test, through the same at() helper the batches were built with. The backward "före" wording has no test here. I could add one later if a backward refusal turns out to behave differently.